Two lab runs started on the same working directory at once both treat its table files as their own and can corrupt each other's output. Preparing the folder, whether racing with another run or on a full disk, can leave half-written skeleton files behind, and later runs use them. Only one run should work in a folder at a time. A second run should refuse with a clear reason, or wait when the user passes --wait. Skeleton files should appear whole or not at all, and a truncated one should be reported instead of used.

Right now prepareWorkingDirectory creates whatever skeleton files are missing in the folder and leaves existing ones alone. Nothing stops two processes from doing this, or from running the lab, in one directory at the same moment. A file being created can also be cut short by a full disk or by a second writer. After that it counts as existing and is trusted. So I need two things. The first is a per-directory exclusion: a WorkingDirectoryLock holding an advisory lock on ".quorvan.lock". The OS drops that lock when the process dies however it ends, whereas a pid file or marker file would go stale after a crash. The lock creates the folder if needed, since it has to exist before prepare runs. The second is making each skeleton file appear whole or not at all, probably by writing to a temporary name and renaming it into place. An existing file shorter than the laboratory would make is reported and not overwritten.

The lock object is non-copyable and releases in its destructor. Both the script and test commands take the lock before preparing the folder, and both gain a --wait flag. The error message has to name the folder. Tests should cover a second acquire failing without wait, the lock freeing once the holder is destroyed, and a truncated skeleton file being rejected and left untouched.